CreatePointLight ignores the x, y, z it is given, so every point light starts at the origin. A light also cannot say which engine's scene it belongs to, unlike other nodes. Lights should start where requested and be tied to their engine's scene.

Today CVRNLight takes only a type. Its delegating constructor makes a vrn::CPositionNode and hands it to CVRNSceneNode. It never overrides the protected Scene() hook that the base class exposes, so a light probably gets whatever the default returns. I still need to check what that default is and where the base uses it. CVRNEngine::CreatePointLight also drops its position arguments.

I'll give both constructors a const void* scene, matching the type Scene() returns. I'll store it in scene_ and return it from the override. A constructor argument keeps the scene fixed for the light's life, which a setter would not, and the public constructor stops being explicit now that it takes two arguments. The engine passes sceneManager_ and then calls SetLocalPosition(x, y, z). The colour and range arguments stay unused. Standalone lights in tests have no engine, so they pass nullptr. I want to confirm the base class copes with a null scene. Tests should show that a point light reports the position it was created at, and that existing light tests still pass with a null scene.